The on-screen keyboard's background panel is owned by the keyboard, so it is treated as a row of its own beside the keys. The panel should stop counting as such a row. A press in the gaps between keys must still be swallowed and never reach a control lying beneath the keyboard.

Today DoOnScreenKeyboard adds one press-only value control owned by g_keyboardOwner, spanning -0.42 to 0.42 across and from top to top + HEIGHT. That single control does two jobs. It draws the panel, and because it has an owner it catches clicks between keys. The owner is probably also what makes it count as a row next to KEYBOARD_TOP_ROW and the key rows. If I only drop the owner, the panel stops being a row, but presses in the gaps would likely fall through to whatever is underneath.

So I'll split the jobs across two controls over the same rectangle. The first is the panel, with a nullptr owner, added first so it sits at ValueControls[1] after a full-screen control. The second stays owned by g_keyboardOwner to take the presses. I'll give it IvInt(1) instead of IvInt(0), intending it to go unseen under the keys. I still need to confirm that the drawing code really passes over it. A test should put a full-screen press callback beneath the keyboard and check that the panel's owner is null. It should then show that a click in the band under the function keys leaves the callback uncalled, while a click near the bottom of the screen, off the keyboard, still reaches it.